Importing a large OMM catalogue (XML, KVN, CSV or JSON) holds every satellite twice in memory. The reader first collects all records into a document, and the table is then filled from that document. For big general-purpose catalogues this doubles peak memory and delays the first satellite until the whole text is parsed. The readers should hand over each satellite as soon as it is finished, and a consumer should be able to stop reading early, for example when a required key is missing. Error reporting for malformed text must keep its current wording.

Today readOmmXml walks the text with QXmlStreamReader. It builds an OmmRecord for each omm element, using a case-insensitive name match, and pushes the finished record into an OmmDocument. At the end, if the XML is not well-formed, it clears the records and sets the document's error to "line N, column M: not well-formed XML (…)". The KVN reader works the same way, and it also splits the whole text into a vector of lines first. Every record therefore exists in the document while the table is being built from it, which is the duplication I want to get rid of.

I'm replacing the document with a sink callback, OmmRecordSink, that receives each record as it is completed and returns false to stop. The reader itself now returns only the error string, empty when the text is well-formed. In the XML reader I call the sink at the omm end tag and return an empty string at once if it declines. That is not an error, because the consumer chose to stop. Instead of reconstructing the record, I clear its fields, so the vector's capacity is reused from satellite to satellite. The where field is overwritten anyway. I also pull the repeated omm name test into a small helper. Records delivered before a later parse error have already reached the sink. The consumer, now readOmm, probably has to drop them when an error comes back so that the table ends up empty, as the header comment promises; that needs a look.

The other readers and the header need the same signature, and the callers of readOmmDocument move to readOmm with a reader pointer. Tests should pin four things: the XML records reach the sink in order with their line positions, a false return stops further calls, malformed XML still yields the same message, and the table stays empty after a late error.